Tests drive the tracker by reaching into its engine and ticking it directly. That bypasses whatever the app itself does per tick, including updating the view. The tracker app should be ticked the way the real window ticks it, against a view, so the rotor test exercises the real path.

Today the Hamlib rotor fixture builds a `tracker::TrackerApp` and, in its tick loop, advances the fake clock one second at a time and calls `tracker.engine().tick()`. That reaches past the app into its engine, so anything the app layer does around a tick, such as pushing results to a view, is never exercised. The app namespace is also becoming `trackerapp`, so the fixture's declaration has to follow.

I'll give the fixture a `testsupport::RecordingView` member and tick through `tracker.tick(view)`. I prefer that to keeping the engine call, because the other tracker-driven tests (speech, Hamlib rig, radio, data server, clock modes) move the same way, and a shared recording view keeps them consistent. The view is declared before the app, so it is constructed first and destroyed after it, which is probably the safer order. The loop's one-second clock advance stays as it is. Tests should still see the same rotor commands over the same ticks, now through the app-level tick.